Several everyday LaTeX constructs in math labels come out wrong today. \textbf{...} and \textit{...} inside a formula are set in the plain body face, exactly like \text. \bmod, \pmod, \phantom, explicit spacing lengths, \stackrel and \substack are not handled, and neither are some padded relations. Bold Greek under \boldsymbol and the variant Greek letters (ϵ, ϑ, ϰ, ϕ, ϱ, ϖ) do not get math-italic forms. Unknown environments are not reported either. Users should get the expected typography for all of these, and an unknown environment should be reported as "begin{name}" so callers can warn before a figure ships.

Right now `text_box` always shapes its argument through `body_face(e)`. That function picks `e.faces.body[2 * f.bold + f.italic]` from the formula's selector alone. So every `CommandKind::Text` command lands in the same face, and \textbf and \textit look just like \text. The fix is small. `body_face` takes a style that defaults to `kRoman` and ORs bold and italic into the selector's own flags. `text_box` gets the same defaulted `style` parameter, and the Text case passes `info->style`. The default keeps every other caller of `text_box` and `body_face` unchanged. The OR means \textit inside an already-italic selector stays italic and does not toggle back to upright. \textbf inside a bold selector behaves the same way. That matches how nested styles read in LaTeX. The command table probably needs a `style` field set for these entries, and plain \text has to carry `kRoman`. I'll check that.

The environment code is the other pressure point. `grid_box` and the inline `CommandKind::Begin` case build a grid, then wrap it in delimiters when `env.left` or `env.right` is not `kNullDelim`. This function is already getting long. Unknown environments now also have to be recorded, as "begin{name}", and set with their name before their cells. So I'll move environments into their own unit behind a single entry point, and the Begin case becomes one call. I prefer that to growing `dispatch_command` further, because environments have their own scanning, cell splitting and error reporting. None of that belongs next to colours and radicals.

The new spacing and placement commands follow the same logic. Those are padded relations, \bmod, \pmod, \phantom, explicit lengths, \stackrel-style stacking and \substack. Each needs parsing arguments, measuring boxes and adding kerns. Putting seven more inline cases here would double the switch. Instead they share one `placement_command` handler in a separate commands unit, and the switch simply fans those kinds into it. Both new units need to build atoms. So `item_of` moves out of the anonymous namespace, and the header declares it, along with a doc comment. The anonymous namespace now opens just after it. Everything else stays file-local.

On the glyph side, `map_alphanumeric` only maps plain lowercase Greek to math italic, for the default and italic styles. I'll extend it to `kBoldItalic`, which uses the bold-italic block base 0x1D736 instead of 0x1D6FC. I'll also route the six variant letters through a small `var_greek_index`. Its order follows the math alphabets, so each variant sits at `italic + 0x19 + k`. Under \boldsymbol, Greek capitals map to bold upright at 0x1D6A8, as TeX does. `styled_glyph_box`'s default case must also treat the variants as italic letters, or the fallback path would set them upright.

Edge cases to watch: a variant Greek code point that is not among the six must return 0 and fall through unchanged. Capital Greek under plain italic must stay as it was; only `kBoldItalic` remaps capitals. An empty \textbf{} should still yield an empty box rather than fail, since `text_box` already returns early only on an invalid face. The `math_unknown_commands` doc string also needs updating to mention the "begin{name}" form.

Tests should pin down several things. \textbf{x} and \textit{x} measure differently from \text{x} when the bold and italic faces exist. \text inside an italic selector is unchanged. \boldsymbol{\alpha} maps to U+1D736, and \varepsilon in default style maps to U+1D716. An unknown environment appears in `math_unknown_commands` as "begin{name}". A known environment such as pmatrix still gets its delimiters. I'd also check the widths of \pmod{n} and \phantom{x}: the phantom should take up the width of the x while drawing nothing.